Deriving a per-identity throttle key for an authenticated principal costs too much on every request. Today `identity_throttle_key` encodes the principal to a UTF-8 bytes object, calls `hashlib.sha256` on it, calls `.digest()`, and formats the first eight bytes as hex. The result is several Python objects and method calls for each key, and that costs more than the hashing itself. The key has to stay byte-for-byte identical: "principal:" followed by 16 lower-case hex digits of the SHA-256 prefix, or "addr:" plus the fallback. Errors for unencodable strings must stay the same.

Right now `identity_throttle_key` checks that the principal is a non-empty str that is not "unknown". It then builds a bytes object with `PyUnicode_AsUTF8String`, calls the stored `S->sha256` on it, looks up and calls `digest`, and passes the resulting bytes to `hex16`. That function checks the size, appends hex digits into a `std::string`, and finally makes an `nb::str`. The fallback branch builds a fresh `nb::str("addr:")` on every call before concatenating. None of this is wrong, but it runs on every request, and the Python-level allocations and attribute calls dominate the cost.

The cause is plain overhead, not the hash. The fix I prefer is to compute SHA-256 natively in this file. One option is to keep hashlib and only cache the bound `digest` attribute, but that still leaves a hash object, a bytes input and a bytes output per call. Linking an external crypto library would add a dependency for eight bytes of output. A compact FIPS 180-4 implementation that takes a pointer and length and returns the first two state words as a `uint64_t` is small, has no dependencies, and needs no Python objects.

For input I will use `PyUnicode_AsUTF8AndSize`. The str caches its UTF-8 form, so repeat principals need no re-encoding. It also raises the same UnicodeEncodeError for lone surrogates as the current `PyUnicode_AsUTF8String`, so error behaviour is kept. The padding has to be exact. Append 0x80. If the block fill is then above 56, zero the rest, compress, and start a new block. Then zero up to offset 56 and write the bit length big-endian. Inputs of length 55, 56 and 63/64 mod 64 are the boundaries where a second padding block either is or is not needed, so they are where an off-by-one would show up. `update` also has to handle a partially filled block correctly, though here it is only called once.

On the output side, I will give `hex16` an overload taking a raw pointer. It writes straight into a `PyUnicode_New(..., 127)` ASCII buffer, which avoids the `std::string` and the second copy. The existing bytes-taking overload stays as a thin wrapper, since other callers, probably the pbkdf2 path, may still pass digest bytes. Its prefix parameter becomes a `std::string_view`, and both callers need checking to see that they still compile. The "addr:" literal becomes an interned `addr_prefix` in `State`, next to the other interned keys.

Once the native hash is in place, `S->sha256` and `k_digest` are unused. I will drop both from `State` and remove the module-init lookup of `hashlib.sha256`. The hashlib import stays because `pbkdf2_hmac` still needs it. I also need to grep the file for any other use of `S->sha256` or `k_digest` before removing them.

Tests should pin the output against `hashlib.sha256(p.encode()).hexdigest()[:16]` with the "principal:" prefix. They should cover ASCII, multi-byte and astral characters, and lengths around the 55/56/64/119/120 boundaries, including a principal longer than one block. They should also assert that a lone-surrogate principal raises UnicodeEncodeError, and that None, "", and "unknown" yield "addr:" plus the fallback. A known-answer vector such as the empty-message or "abc" digest prefix, checked through a non-empty input path, would guard the round constants directly.